The C++ sources do not follow one layout. Some files put a short `if` body on its own line while nearby code keeps it on the condition's line. Some `switch` statements squeeze each case onto one line while others spread them out. Short structs and enums are formatted either way. Trailing comments are aligned by hand with varying padding. This makes diffs noisy and reviews slower. Each file should be reformatted to one consistent style that an automatic formatter reproduces exactly. Behaviour must stay identical, and every existing test must still pass unchanged.

In the object-bridging code, every guard clause is written on two lines: the condition, then an indented `throw`, `return` or `continue` below it. That covers the cache lookup in `membersOf`, the null-object check in `findEntry`, the early exits in `convertArgument`, the member checks in `set` and `call`, and the validity test in `asObject`. The helper files follow the same habit. Meanwhile, the message-box code puts whole `case` labels, bodies and `break` on a single line, and it declares a two-field struct inline. So the codebase has no single rule. It has whatever each author typed.

I want one style that a formatter applies mechanically, so nobody has to argue about it or fix it by hand. The rules follow from what the code already leans towards with its long lines. A single-statement `if` body joins its condition when the result fits within the column limit. If it does not fit, it stays wrapped. Case labels each get their own line, with the body and `break` indented below. Multi-member structs are broken one member per line, and so are enums that do not fit on one line. Trailing comments get a single space before `//` instead of hand padding. Where a condition has to wrap, the break goes after `&&`. The `isWholeNumberType` check in `convertArgument` is the example: it currently breaks after the `||`, and the parenthesised float-or-double test should move onto its own line.

I prefer running the formatter over the whole tree to hand-editing the files that look worst. Hand edits would drift again with the next change. The two styles the code already shows are in conflict, so choosing one and enforcing it everywhere is the only way the layout stays stable. I also considered keeping guard bodies on separate lines everywhere. But the denser form reads well for one-line guards like `if (!object) return {};`, and the long column limit leaves room for it.

The edge cases are the lines near the width limit. Most guard lines in `convertArgument` and `set` fit once joined, but anything longer must stay wrapped, and I leave that decision to the tool. Loop bodies do not get merged. For example, the `for` over `args.size()` in `invokeMethod` and the `for` over choices in the message-box code keep their bodies on the next line, even when the inner `if` is joined. Comments attached to a statement, such as the note that Empty becomes 0, "" or false, have to survive the join and stay on the same statement. The initialiser list for the abort/retry/ignore choices gets rewrapped by the tool rather than by me.

This is whitespace only. No condition, error code, message argument or control path may change. The `HostError` numbers (424, 438, 450, 13, 6) and the `kTypeMismatch`, `kOverflow` and `kWrongArgs` texts stay exactly as they are. I also need to reformat the other sources the same way, including the number-parsing helpers, the text-encoding helpers, the file I/O helpers, the UI seams header and the test `main`, so that the whole project matches.

For verification, the existing test suite must pass without any edits, because that is what shows behaviour is untouched. Beyond that, the useful thing to pin down is that running the formatter again produces no changes. Probably that belongs in the build or review process as a formatting check, so the layout cannot drift back.